The chart view code still uses German names for its public vocabulary. The configuration struct that every view command takes and edits, its header, and the four view-direction constants for south, east, north and west are all German. Callers, including the command-line options reader, the menu commands and the view-command tests, have to mix these with English function names. The configuration type, its header and the direction constants should get English names, with no change in behaviour. Rotation angles, zoom, overview centre and star-limit results should stay exactly as they are now.

Right now the view commands take a `tkonfiguration&` declared in `state/konfiguration.h`, and the direction enum `tblickrichtung` defines `blick_sued`, `blick_ost`, `blick_nord` and `blick_west` as 0, 90, 180 and 270. `set_view_direction`, `turn_chart`, `toggle_mirror`, `set_rotation`, `zoom_to`, `enter_zoom_chart`, `shift_overview`, `centre_overview`, `overview_centre_ra_hours` and `more_stars` all use that type. The engine hands it out through `konfig()`. The function names are English but the type and constants are not, so the mix shows at every call site.

I am renaming the struct to `tconfig_members`, moving its header to `state/config_members.h`, renaming the enum to `tview_direction` with `view_south`, `view_east`, `view_north` and `view_west`, and renaming the engine accessor to `config()`. The enumerator values stay the same, so the options reader's table mapping "S"/"E"/"N"/"W" to codes and the menu's direction list keep producing the same angles. I am keeping the member fields such as `drehwinkel`, `kartenart` and `grenzgroessesterne` as they are. Renaming them as well would touch far more code, and this step is only about the type and the accessor. In the same pass I am making night dimming an engine member instead of a free helper and renaming `nachtabdunkelung()` to `night_dimming()`. That way the menu and the options reader both call `engine.set_night_dimming(...)`. The colour-table logic needs a look to make sure it moves over intact.

Every user of the header, the accessor and the forward declaration has to follow: the view commands header and source, the chart options reader, the Qt chart commands, and probably other components that include the old header. A build across the whole project should find any I miss.

The view-command tests only need the new include, type and enumerator names. Their assertions stay as they are: `view_east` gives `drehwinkel` 90 with rotate choice 2, `view_north` gives 180, `set_rotation(k, 360)` stores 0, `zoom_to` sets kind 204, and the overview and star-limit checks are unchanged. Since the expected values stay the same, these tests are what confirm the renaming changes no behaviour.